When a centred line holds a single word that is wider than the text column, which happens on a narrow page with large text, the line is not reliably placed over the middle of the column. Such a word should stand over the column's middle and reach equally into both margins, in right-to-left Hebrew text, which is mirrored, as well as in Latin text. The typesetting tests do not yet cover this case, so a regression could go unnoticed. A book and a test case that pin this behaviour down are wanted.

The typesetting tests build small books on the fly for awkward layouts. The year-ranges book is one example: it takes `smallBook(3)` and replaces the second chapter with generated XHTML. Each book is then registered as a `TypesetCase` in `typesetCases()` with a page size and reading settings. Nothing in that set has a centred line whose only word is wider than the column. That is the case I care about, because centring normally splits the free space evenly. When the free space is negative, there is a risk that the line gets pinned to its starting edge and spills into only one margin. For right-to-left text, the starting edge is the right side, so the two directions could go wrong in opposite ways.

I follow the existing pattern and do not invent a new harness. I add a book name constant, `kWideLetters`, and a chapter generator that writes twelve centred paragraphs. They cycle through four words: two Hebrew words and two Latin ones, "WMW" and "mWm". I chose those Latin words because W and m are among the widest letters. Every third paragraph carries only the centring class, and the others also carry a class that enlarges the text to 1.4em. This mixes lines that fit with lines that overflow, and both scripts appear at both sizes. The chapter links the stylesheet, so the copy function also has to overwrite `OEBPS/Styles/book.css` with the two rules. That is one step more than the year-ranges copy takes.

For the page I reuse the settings the cell-pictures case already uses: `QSize(200, 300)` with 90 and 0. That case already describes them as text large enough to fill pages, so on that narrow page the large words should exceed the column. I still need to check that the enlarged words really are wider than the column at that size. If they are not, the case tests ordinary centring and proves nothing about overflow. The face is `kDefaultReadingFace`, so the Hebrew glyphs come from a known font and do not depend on fallback.

The book also has to be wired into the dispatch that picks how each book is copied: a branch that maps `kWideLetters` to `wideLettersCopy()`, placed beside the year-ranges branch. Otherwise it would fall through to `copyTestBook` and look for a file that does not exist. The case runs on a single chapter with the same 1, 0, 1 parameters as its neighbours, which probably means the second spine item, where the generated chapter lives.

The test should pin the horizontal placement of each line. An overflowing line should sit symmetric about the column's centre, reaching into the left and right margins by the same amount. This should hold for the mirrored Hebrew lines as it does for the Latin ones. Lines that fit should stay centred as before. The expected output presumably comes from whatever rendering or reference comparison the typeset cases already use, so I need to make sure a fresh reference for this book is produced once the centring behaves correctly.